When an account request fails without a usable answer, the client returns only an English sentence, so the shell cannot show the failure in the interface language (Ukrainian). A reply body that begins with a UTF-8 byte-order mark is also treated as unreadable, even when the JSON after it is valid. Failures should be reported in a form the shell can word itself, and one leading byte-order mark should be accepted.

Right now the transport layer maps the Unreachable, CutOff, TooLarge, TimedOut and Cancelled outcomes to fixed English strings in exchange.failure, and UnavailableResponse copies that string into AccountResponse::message. The shell has no way to tell the reasons apart except by comparing text. I want a reason code on AccountResponse: an enum with None for real replies or client-worded refusals, plus NotSent, Unreachable, CutOff, TooLarge, TimedOut, Cancelled and Unreadable. NotSent covers the transport's Refused outcome, where this program declines to send because earlier exchanges are still closing. The English text stays in message for existing callers. It comes from one text function that can also produce the Ukrainian wording, so both languages live in one place. The 2xx-but-not-a-JSON-object path must set Unreadable too.

For the byte-order mark, I strip exactly one leading EF BB BF before parsing and keep the body without it. The body comment then has to say so. Tests should pin these cases: a marked success parses and returns a session, a doubled mark still comes back Unreadable, and malformed 2xx replies carry the Unreadable failure.